The recitation player writes its sound through Qt's audio sink. That output is unreliable on the PulseAudio servers we run on. The code already warns that the sink's own pulling takes whole periods only, so a server that grants a buffer of no whole number of them never starts the stream. The workaround of writing from our own thread still depends on the sink's state, error codes and timing. The stream engine should talk to the sound server directly. It should keep the same behaviour: mute, feed as room appears, timeline driven by what has been heard, stop dropping queued sound at once, and a clear reason reported when output fails.

Today `StreamEngine::startOutput` builds a `QAudioFormat` at 16-bit integer samples. It creates a `QAudioSink` on `m_device` with a buffer of `OutputBufferUs` and starts it in push mode, keeping the returned `QIODevice` in `m_output`. It connects `stateChanged` to a `failedOutput()` check that treats OpenError, IOError and FatalError as fatal. `feed()` asks the sink for `bytesFree()`, trims to whole frames, fills and writes. `heardBytes()` clamps `processedUSecs()` to what was fed. `close()` disconnects, stops, and `deleteLater`s the sink because the sink runs pending events of this thread while it stops.

The trouble is the sink itself. Even pushed from our thread, we only learn of failure through Qt's state signals and error enum, and we depend on its period handling. I'm going to put a small PulseAudio output object in its own header and own it through a `std::unique_ptr<PulseOutput>`. That header is included by the engine's header, and the forward declarations of `QAudioSink` and `QIODevice` go. The object needs only a handful of operations: open with the stream format and a buffer duration, returning a reason string on failure; free room; write; heard microseconds; muted; and a failure query that also yields a reason. Behind that small surface the engine no longer cares how the server is reached.

I prefer this to reworking the sink settings, such as picking another buffer size. The engine's own comment says the failure depends on what the server grants, not on what we ask. A thin owned wrapper also lets `close()` become a plain `reset()`. There is no `deleteLater` dance, provided the wrapper doesn't pump our event loop on teardown. Destroying it must still leave the server so that queued sound stops immediately, as the comment promises.

With no signal to hook, failure has to be polled. `watch()` already runs on a timer, so it asks `Failed(&why)` and calls `lose(why)`. I also check at the top of `feed()`, so a dead stream is noticed before we try to write into it. Mute no longer maps to volume 0.0 or 1.0. It becomes `SetMuted`, applied right after opening when `m_muted` is already set. Every `m_sink` null check becomes an `m_output` check. This covers `Stop()`'s drain decision, `fedBytes()`, `waitFor()`'s choice between the clock timer and top-up watching, and `heardBytes()`. Keeping `std::min(m_fed, …)` around `HeardUs()` still guards against the server reporting more than we gave it. The path with no device at all is unchanged: `startOutput` returns early with the clock keeping time, and `m_output` stays null.

Edge cases: `Open` failing must leave `m_output` null and report the wrapper's reason rather than a generic message. `Free()` may return a size that isn't frame-aligned, so the trim to `BytesPerFrame` stays. A short `Write` is still counted by what was actually written. The `QMediaDevices` include is still needed for picking a device, but the `QAudioSink` and `QIODevice` includes go. The build will also need the PulseAudio library linked in, which still needs a look.

Tests should pin down several things. Heard time never exceeds fed bytes. Muting before start takes effect. Stop with only ended audio still drains rather than cutting off. A failed open or a mid-stream failure reaches `lose` with a non-empty reason. After `close()` the engine reverts to clock timing with no dangling output.